When several crypto engines from the same page work on one token at the same moment, each one asks the user for the PIN and logs in on its own. A PKCS#11 login belongs to the whole token, not to one session. So a second caller's login, or a wrong PIN, can end the login that another engine is relying on in the middle of its work. The user should be asked for the PIN only once per page and token, and the page's other engines should share that answer, whether it is success, cancel or error. Signing should also not run on a login that has since ended.

Today the worker coordinates through a share keyed by its PKCS#11 session handle. `CurrentShare` looks it up with `SessionShareOf(FCallLock, Session)`, caches it against `FShareSession`, and `LockSession` takes its recursive mutex around multi-call units such as `FindObject`, `ListObjects`, `FindData`, the find-or-put in `LoadCER`, and `DestroyCertificate`. The login itself is not coordinated at all. The connector's `CheckLogin` checks `IsSessionValid` or a cached session, and if neither holds it calls `KeyPasswordRequest` and then `LoginBySerial`. Two engines of one page that arrive together both miss the cache, both prompt, and both call C_Login.

The cause is that the lock is scoped to the wrong thing. A login, and a logout, act on every session of the token. Engines with different session handles therefore never wait for each other, even though one engine's login or failed login changes what the other sees. I want the shared state keyed by the token instead. `CurrentShare` will take the serial from `Tokens.Items(TokenIndex)` and look it up with `TokenShareOf`, comparing serials without regard to case. `LockSession` becomes `LockToken`. The per-session handle cache gives way to a cached serial. The comments on the search, certificate and destroy paths change to talk about engines on the token.

For the login I add `LoginOnce`. It takes the token's lock and returns at once if the session is valid or a cached one is found. Otherwise it looks for a login already under way for the same caller. I build the caller key the same way the session cache tells callers apart: the external session ID upper-cased, then the page origin exactly. If such a login exists, the engine releases the lock and waits on a `shared_future`. It then takes over either the session or the full error, meaning code, type, text and function name. If no login exists, the engine registers a promise, drops the lock while the PIN dialog is open, and retakes the lock for `LoginBySerial`. Holding the token lock across the dialog would be simpler. But it would stall every other caller on the token for as long as the user takes to type, so I don't do that. On success the lock is handed to the operation through `HoldToken`, so nothing can log the token out before the operation ends.

There are several edge cases. If the operation already holds the token, waiting for another engine would mean letting go of it, so in that case the engine asks for the PIN itself. If `AskPIN` throws, the error must still be published and the entry erased before rethrowing, or the waiters would hang forever. A waiter recomputes `TokenIndex` from the serial with leading zeros stripped, and leaves `Session` at 0 if that serial is not found. The share key strips leading zeros, but the cache lookup and `LoginBySerial` get the serial as given. I should check that `Token->Serial()` in `CurrentShare` produces the same key form. The PIN buffer is cleansed on every path.

Other files need matching changes. The share struct gains a map of pending logins and a result type, and its header gains `<future>`. The header declares `LockToken`, `LoginOnce`, `TokenHeld`, and a `TTokenOperation` friend that owns the hold. The connector routes `CheckLogin` through a `Login` helper. `GetCurrentUserUID` and `SignData` open an operation. `SignData` re-ensures the login when the token isn't held, because a certificate loaded earlier may rest on a login that has since ended.

Tests should cover the following. Two engines of one caller logging in concurrently produce one PIN prompt and one C_Login, and the second engine gets the first one's session. A cancel gives `WE_PIN_CANCEL` to both engines. Two different callers each get their own prompt. External session IDs that differ only in case count as the same caller. A throwing prompt releases the waiters. A second login within a held operation does not deadlock.